The handler-holds test and the handler-input test each carry their own copy of the code that boots the client's application inside the test process. Each copy sets up the environment, sets the bundle root, creates a GL surface, sets deterministic pacing, launches AppDelegate, steps frames, synthesizes taps, and ends with a hard exit. Any fix or change to that boot sequence has to be made twice, and the copies can drift apart. Both tests should share one way of running the in-process client, so each test only states its game folder, its tag, and the frames and input it drives.

In runHoldCases the test points ENGINE_USER_ROOT at a fresh temp dir and sets ALSOFT_DRIVERS to null. It then sets the bundle root to holdsGame() and builds a 640x1136 GLSurface, exiting with status 1 and a "no surface" line if that fails. After that it hands the surface to CCEGLView, sets the run loop to deterministic pacing with the same size, launches AppDelegate and runs one frame. Only then comes the part that belongs to this test: for each case, two frames, a tap at the middle of the screen, then kSpan - 4 frames. It ends with one last frame, a flush of stderr and std::_Exit(0). The input test's runInputCases does the same boot with a different tag and game, and its own loop adds tiltRight. Both files also define identical runFrames helpers and tapMiddle helpers that do the same work.

I want to move the boot and teardown into a shared in-process client header under tests/app. It will provide runApplication, which takes the bundle path, a tag for the user-root temp dir, and a callable holding the test-specific frame loop. It will also provide runFrames, tapMiddle and tiltRight. I'm using a callback instead of splitting the work into separate setup and teardown calls. The surface's unique_ptr and the AppDelegate are stack objects, and they have to stay alive across the whole loop. With a callback their lifetime stays inside one function, and the _Exit at the end can't be skipped. Because the hold loop captures `cases`, the callable must accept captures, so it should be a std::function or a template.

The helper has to keep the details that matter. The temp dir name was "handler-holds-user" and should be built from the tag passed in. The single frame after launch and the single frame after the loop must stay. Stderr has to be flushed before _Exit, since the parent reads the check lines from it. The surface-failure exit status of 1 should be kept. Each tap is still a press and a release with a frame after each, so a tap takes two frames. That keeps the per-case span at kSpan. After the move, the SDL, cstdio and memory includes and the app and engine headers in both test files are no longer used and can go. The runFrames and tapMiddle copies and the kScreen constants go from both files as well, and the input file's pushEvent and tiltRight go too.

No new test is needed. The existing HandlerHolds and HandlerFrees input tests still spawn these runners in a child process. If the shared helper changed the frame count or the order of input, those tests' check lines would fail, so they pin down that behavior is unchanged.